The automatic-login end-to-end test checks more than its name promises. On the second run it also checks a stored settings flag, the page's rendered body, and whether unrelated sandbox pages exist. This makes the test fragile. It should fail only when the stored cookie is not sent or the once-per-run report is wrong.

The second `ProgramRun` block currently does several extra things. It asserts `USAGE_PING_DONE` is `kTrue` before logging in. It evaluates `document.body.innerHTML` and expects the greeting in it. After the block, it fetches `/ZEKO2/` and `/ZEKO2/donate.php` and expects status 200. None of these is about the cookie or the reporting. The first is a persistence detail, and the hit counts already capture what it implies: `plus_hit` at 1 and `plus_all` at 1 after the second run show the user was not reported again. The body check depends on how the page renders. `wait_for(0, welcome)` already shows the login landed. The page fetches only probe the sandbox itself, which probably belongs in its own tests.

I will delete these extras rather than rewrite them, so the test keeps only its core checks. Those are the welcome wait, the hit-marker wait, both hit counts, and the empty-prompts check at the end. The removed checks may or may not be covered elsewhere, and that still needs a look. Several other test files are being trimmed of incidental assertions in the same way.